Every modal dialog in the dialogs code declares its template the same long way. Each one passes vell::ApplicationResources(), the dialog's IDD, the usual DS_MODALFRAME | DS_SETFONT | WS_POPUP | WS_CAPTION | WS_SYSMENU style, and "MS Sans Serif" at size 8. The parameter group filter dialog is one example. This repeated block hides what actually differs between dialogs, which is the caption, the size and the controls. It also lets one dialog drift from the others when someone copies it wrong. I want each modal dialog to state only what is specific to it, while the rendered dialogs stay exactly as they are.

Right now kTemplate in this file is a vell::DialogResource. It is built from vell::ApplicationResources(), Dlg::IDD and a struct that holds the caption "Parameter Group Filter", the size 218 by 230, the full modal style mask, the font "MS Sans Serif" at 8, and the control list. The filter dialog, the assign-multiple dialog, the component properties dialog and the user optimization dialog all carry the same style mask and font. Only the caption, the dimensions and the controls change from one to the next.

I'll use the shared helper, vell::ModalDialogResource<Dlg>, from dialogs/ModalDialogResource.h. It takes the caption, the width, the height and the control list, and it derives the resource registry and the IDD from the dialog type. A plain factory function returning a DialogResource would also work. The template parameter is better because the IDD comes from Dlg itself, so no dialog can pair the wrong ID with its template.

The five controls keep the same class names, text, IDs, styles and coordinates: the static label, the multiple-select sorted listbox, and the OK, Cancel and Help buttons. The helper has to register under Dlg::IDD in the application resources, apply the same style mask and font, and still construct correctly as a namespace-scope static.

The other dialogs already have the same conversion. Any dialog that is not modal, or that uses a different style or font, must stay on DialogResource. I still need to check whether any such dialogs exist.

A test should load the template by IDD for one or more of the converted dialogs. It should then compare the caption, size, style, font and control list against the old values, so that any drift fails the test.